Base files saved by old editors end their lines with a bare CR. Today the reader drops every CR, wherever it appears, so such a file reads as one long line and fails to parse. The reader should accept a lone CR as a line end, in the same way as LF and CR LF.

Today read_section_bytes splits the bytes only at '\n'. It then copies each line while skipping every '\r', wherever it appears. CR LF files therefore work, and a CR in the middle of a line simply vanishes. A file whose lines end in a bare CR, though, is treated as a single line holding several facts, and the parser rejects it. A CR inside quoted text is also silently eaten.

My plan is to end a line at the first CR or LF. After that line end, I skip over any run of CRs. If an LF follows that run, the CRs and the LF together count as one line end, so CR CR LF works. If no LF follows, only the single CR is consumed. That means two lone CRs in a row produce an empty line, and the existing EmptyLine error reports it. I don't want to strip all CRs, because that would hide real blank lines.

In the test, "fa\rkt(...)" now splits into three lines and no longer parses, so it has to go. The test should instead cover bare-CR endings, including a trailing CR, plus CR CR LF. It should also check that CR CR between facts gives EmptyLine.